tarnveil-send can only reach a server over plain TCP, so a lab machine whose server listens only on its own loopback, or sits behind a firewall that lets nothing in but SSH, cannot be sent commands. Users want to name such a host as ssh:[USER@]HOST[:PORT], or give it with --ssh, and have the command reach the server on --port of that computer's loopback through OpenSSH. It should use their own keys and known hosts and never prompt. The result should be reported like any other host, and any ssh failure should show as unreachable with ssh's reason.

FanOut::startNext builds a QTcpSocket for each exchange. It wires that socket's connected, readyRead, errorOccurred and disconnected signals to lambdas, bounds its reading with ServerAnswer::boundReading and calls connectToHost. The timers, the token writes, answer reading and the close handling all reach straight into e.socket. Since the socket is the only way out, a target that carries an ssh route (target.ssh, now filled in by SendRequest parsing) has nothing to connect it. I don't want a second copy of the exchange logic for ssh. Instead the exchange should hold a Transport with a TcpTransport and an SshTransport behind it, and FanOut should only talk to the shared surface.

That surface is small. It needs open(handlers) with three callbacks (connected, readable, ended), a device() to write tokens to and read the answer from, and abort and deleteLater. For the unreachable case it also needs error(), errorText() and reachedServer(). The two close signals already become one "ended" callback, which matches the old comment that whichever comes first ends the exchange. Where the limit on reading (boundReading) gets applied now has to be checked in both transports, since FanOut no longer calls it.

The end of an exchange needs care. Before, "not connected" meant unreachable. With ssh, the local "connected" is the ssh process starting, not the server answering, so connectedness is the wrong test. The handler now reads whatever is there, but only if the device is readable, because a socket that never connected is not. Then it calls it unreachable only when the answer is empty and the transport says it never reached the server. Otherwise it is Closed or Answered as before. For ssh, error() is probably UnknownSocketError and errorText() is ssh's own failure in words, which is what the Outcome comment should now say. A host-key mismatch or any ssh failure then comes out as unreachable, as the help text promises.

Time-outs stay as they were. The timer first bounds the connection at connectBoundMs and then each wait for more, and the deadline bounds the whole exchange. ssh takes its connect time-out in whole seconds, so I pass connectBoundMs / 1000 clamped to at least 1. That way a sub-second bound doesn't turn into zero, which ssh might read as no time-out at all. I hoist connectBoundMs into a local and use it for the timer too. I also take the target by reference, since it now holds an optional route. In finish, the old socket->disconnect(this) goes away. The transport owns its internal connections, so abort followed by deleteLater must make sure no handler fires afterwards. I need to check that in both implementations.

Other parts follow from this. The argument parser accepts --ssh and "ssh:" host words, and commandIndex treats --ssh like --hosts so the first word need not be a host. The wake-entry code no longer special-cases ssh, because targetOf handles it. The help text describes the ssh path, and the FanOut header comment mentions both transports.

Tests should pin down parsing: targets named as given, the far loopback reached on --port, routes printed with user and port, and refusals for words that look like ssh options (such as "-oProxyCommand=x" or "ssh:-F/tmp/x") or that have no host. Hosts files should keep MAC addresses on ssh lines. For FanOut, a TCP run must still give the same endings. An ssh transport that fails before reaching the server should give Unreachable with ssh's text, and one that closes after a partial answer should give Answered.